The stereo voice runs its drive stage as two separate mono instances, one per side, plus a second pair used while the drive position changes. Each sample is shaped twice, one side at a time, although both sides always share the same mode, gain and crossfade. I want one drive stage that shapes the left and right samples together in a single pass, and the mono stage should stay usable as it is. Every side should sound as it does now: the soft, diode and fold shapes, the equal-power mode crossfade and the fold's anti-aliasing, all without NaNs.

At present the drive stage takes one float. The soft shape is the identity up to a gain of 1.000001 and tanh-limited above it. The diode shape does two Newton steps with std::exp on an argument that std::clamp holds to ±30. The fold shape takes the mean of 0.7 sin(kx) between the last two inputs. It falls back to 0.7 fastSin(a) when std::abs of the difference is below 0.0001. The stage remembers the last cosine argument, so at a steady gain it reuses the cosine from the previous sample. The argument starts as NaN so that the first comparison always fails. Mode, previousMode, gain and the crossfade counters are plain ints and floats.

The engine is moving every left/right pair into the lanes of one unit: oscillators, DC blockers, filters, noise and drive. So the drive stage has to accept a lane pair as its sample type. Writing a separate stereo class would copy the crossfade logic and the three shapes, and the two copies could drift apart. Calling the float stage once per lane would not remove any work. I'll make the stage a template on the sample type. The free shape functions become templates too. The old name stays as an alias for the float instance, and a second alias names the lane instance. That keeps existing float callers compiling. The member functions that live out of line get templated, and the source file explicitly instantiates both float and Lanes.

Only the sample-carrying state changes type: lastInput, lastCosineArgument and lastCosine. Mode, gain and the crossfade counters stay scalar, because both sides always get the same settings. The NaN start value has to be broadcast into every lane, so I'll add it to a default-constructed Sample. The soft shape's branch tests only the scalar gain, so it carries over unchanged.

The per-lane branches need care. In the fold, one lane can be steady while the other moves. I'll compute the steady flag per lane and return the sine shortcut early only when every lane is steady. Otherwise I compute the antiderivative mean and select the sine in any lane that is steady. The division in a steady lane may produce a huge or non-finite value, so select has to be a true per-lane pick and not a blend. Otherwise the discarded value would leak into the output. The cosine cache now recomputes whenever any lane's argument differs, and comparing against NaN fails in every lane the first time. The diode needs an exp that works across lanes, so it moves to fastExp. That means the mono diode path changes slightly as well, and its accuracy against std::exp needs checking. The helpers clampLanes, magnitude, allOf, anyOf and select have to accept a plain float as well as Lanes. I still need to look at whether they all do.

Beyond this file, the engine has to replace driveLeft/driveRight and the alternate pair with one stereo stage each. Its processing chain then has to pass lane pairs through. The source file needs the templated definitions and the explicit instantiations so that both types link.

The tests should feed the stereo stage different left and right signals in each mode and compare each lane with a mono stage fed that side alone, within float tolerance. That comparison should also run through a mode crossfade and through jumpToMode. One fold case should hold one lane constant while the other moves, and it should check that the output stays finite and that the steady lane returns 0.7 sin(kx). The diode output with fastExp should stay close to a std::exp reference across the gain range, including inputs large enough to hit the ±30 clamp.